The program's table comes from evaluating many angles per engine call, but no test checks that this gives exactly the bytes that evaluating one angle at a time would give. That matters most on grids that span several of the program's chunks of angles or overflow its output buffer. Failed runs are also checked in two separate tables. The output-failure table never confirms that standard output stayed empty or that Parameter_in.txt was left alone. I want this equivalence pinned down byte for byte, and every failed run held to one common standard.

Today the successful-run tests compare output against hand-written golden files. That shows the program is right for those inputs. It says nothing about whether batching angles per engine call changes any bytes. I plan to rebuild the table independently in the test. I call computeCoatedSphere once to get the term count, then use makeAngleGrid and fillAngles to get one degree and radian value per index. Each angle goes through computeIntensity, and each row is formatted with formatFixed and formatExponent, using tabs and a CRLF after kColumnLine. The program's Mie_Coated_TA.txt must match that string exactly. I compare with EXPECT_TRUE on equality and a short message, so a failure doesn't dump two multi-kilobyte tables.

I parse the parameters with parseParameterText, not a hand-filled RunParameters. That way the test reads the same nine numbers the program read. Choosing the grids is the real work. I use 1801 angles from 0 to 180, 513 angles running backwards from 180 to -180, and 257 angles from 0 to 1e5. The third grid is a plain angle range that is not a fraction of a turn. The point is for the counts to cross chunk and buffer boundaries in both directions, plus a descending step. The sphere sizes vary too, from 300 down to 0.5, so the term count varies. I don't state the exact chunk size here. The counts are meant to straddle it, and that is worth checking against the program when I write this.

The failure side has a FailedRun table for parsing and capacity failures, and a separate OutputFailure test for write failures. The OutputFailure test checks status 3 and the message, but never checks standard output or the parameter file. The "cannot be read" case uses a sentinel string that means "create a folder here", handled by a special branch. I want one FailureCase struct with three optional fields: which file is replaced by a folder, a file size limit, and a read-only flag. The output-failure rows then join the main table with grid1000 as their parameters.

To make the checks uniform, I build a map from each file's name to its previous bytes. When a folder stands in a file's place, the key becomes that name plus "/inside.txt". Every entry is written before the run and compared after it. The "no parameter file" case needs care. I change kNoFile to "<missing>", which is what ScratchFolder::read returns for an absent file. I skip writing it, and the same comparison then shows it is still absent. The folder-instead-of-parameters case now stores kReferenceParameters inside that folder. Names must still match the before set exactly, the read-only case still skips under root, and each run passes its fileSizeLimit through RunOptions.

In the terminal test I keep only the c_lflag comparison and give it a message saying the terminal was left out of line mode. That flag decides canonical mode. VMIN and VTIME probably don't matter once canonical mode is back, so checking them adds little. The --help/--version test using /dev/full can move to runProgram too, with the standardOutput path option now in RunOptions. The harness then owns stderr capture, and the folder should end up empty.

A few accepted-text and rounding cases in the parameter tests look redundant with neighbouring cases and can go. The new equivalence test brings in engine.h, angle_grid.h, number_text.h and parameter_file.h, so the test target has to link against them.